The server cannot read transaction manager requests. From TDS 7.2 on, drivers send these requests, not SQL text, for autocommit off, commit and rollback. As a result, clients that turn off autocommit or commit through the driver API cannot manage transactions. The server should parse these requests so it can act on begin, commit, rollback and save. It should reject malformed requests as protocol errors.

The request decoder handles SQL batches and RPC calls, but not the transaction manager packet. That packet also starts with ALL_HEADERS, so I read it with the same Reader and readHeaders as decodeSqlBatch, then read a u16 request type. Begin (5) carries an isolation level byte, which I reject above 5, and an optional B_VARCHAR name. Commit (7) and Rollback (8) may end right after the type. Otherwise they carry a name, then a flags byte. Bit 0x01 means a new transaction begins afterwards, and then an isolation level and a new name follow. I read that new name but do not keep it. Save (9) has a mandatory name. For the distributed-transaction types 0, 1 and 6 I return the type alone and ignore the rest, because nothing in the server acts on DTC. Any other type, such as 4, goes through r.fail, which raises ProtocolError.

The header declares the enum and the struct, whose fields default to Begin, no name, no beginAfter and isolation 0. A test should cover a Begin with and without a name, a bare Commit, a Commit with beginAfter, a Rollback with a name, and GetDtcAddress. It should also cover the failures: an unknown type, an isolation level of 9, a truncated flags tail, and a name longer than the bytes left. Connection dispatch probably still needs wiring.